The linked-screens summary in the benchmark report gives only the wall-clock ratio of open time to libplist parse time. Wall-clock numbers can be distorted by scheduling and I/O, so the line should also show the CPU-time ratio. That lets readers tell real processing cost apart from noise.

In printSummary, for each screen count, the code fetches realTime for "LinkedOpen" + arg and for "LinkedLibplistParse" + arg. When both are positive, it prints their quotient against the 1.2x target. Because that is wall time only, a slow ratio could come from waiting or from contention and not from actual work. The reporter already offers cpuTime alongside realTime, so I can add the CPU ratio to the same printf line. I would rather not print a separate line for it, which keeps each screen count's comparison together. The 1.2x target stays attached to the wall-clock figure.

The existing guard only checks the real times. If the parse benchmark's CPU time is zero, for example because it was never recorded, the division gives inf or nan instead of crashing. That is tolerable in a report, but a check on the CPU side is worth considering. I still need to confirm that cpuTime exists on PlinthBenchReporter with the same name-based lookup as realTime. A test should confirm that the printed line contains both ratios and that each one matches its own quotient.